The main window of Tovalo Calendar is still only a shell. It has a title, a File menu with Exit, a Tools menu with Log, and a blank placeholder in the middle, and it saves its placement when it closes. None of the program's real commands are reachable from it. There are no views for the calendar, weather, reminders or to-do list, no status bar, no tray icon and no global hot keys. Notifications posted by other parts reach nothing visible. The window needs to become the real frame so the program can actually be used.

Today the frame is a QMainWindow that builds two menus inline. File has Exit, which just calls close. Tools has Log, carrying CommandId::ShowLog and Ctrl+F11. The window sets a QLabel as its central widget and resizes to 900 by 640. Its only public duties are ShowLog, SavePlacement (General/Window) and ShowAndActivate, and closeEvent saves the placement. Everything else the program has built, such as reminders, weather, notes and themes, has no home in the UI.

The menus will grow to dozens of commands. Keeping them inline in the constructor would bury the frame, so I'll hand the menu bar to a separate MainMenus object. It gets a callback into one entry point, RunCommand(int). Every route funnels there: menu items, accelerators, tray items, hot keys and commands posted through Notifications. That gives tests one place to drive. RunCommand splits by command range into per-area handlers for view, calendar, theme, weather, reminder, note, help and window commands. The note handler can call the new DeleteOldNotes and DeleteAllNotes in notecommands, which do their own prompting and post DataChanged. UpdateCommandStates refreshes enabled states and checks. It is hooked to aboutToShowMenu rather than recomputed on every change, which avoids tracking each setting.

The centre becomes a splitter holding a navigation pane and a QStackedWidget of four views, indexed by the View enum, with ViewCount at 4. The weather view is real, with ViewWeather exposing WeatherUpdated and Restyle. The others may stay as placeholder widgets until their own classes exist. The status bar gets four label panes, and its visibility is read from General/StatusBar, defaulting to shown. SetStatusText falls back to the next reminder or "Ready" when given empty text, and it also refreshes the weather panes. The frame also implements BalloonHost, so weather balloon notices go through the tray icon.

The tray changes what closing means. With tray-close or tray-minimise settings on, closing or minimising should hide to the tray, not end the program. So I need a separate ExitProgram that saves placement and sets m_exiting, closing for good whatever the tray settings say. The closeEvent override checks trayCloses(), and changeEvent handles minimise through trayMinimises(). A closed() signal tells the application the program has ended, instead of relying on the last window closing, because a hidden tray window doesn't count as closed. SavePlacement now also writes General/StatusBar.

Reminder alerts need an owner. The frame holds the MinuteCheck, the ReminderBalloons (constructed with a callback to showAlertWindow) and a FrameAlertSinks. The go-to-date dialog is a QPointer, so a second request can reuse the open one and the pointer clears itself when the dialog is deleted. A SleepWatcher probably feeds onCheckMissed after resume. Ownership mixes unique_ptr for helpers, MainMenus among them, and raw parented pointers for widgets. The destructor must be declared out of line because the unique_ptr members hold types that are only forward-declared here.

Tests should pin down a few things. RunCommand for each view command switches currentView and the stacked widget. The status text falls back correctly. Closing with the tray settings on hides the window without emitting closed, while ExitProgram always emits it. Turning the status bar off persists through SavePlacement. Menu states reflect the current view once a menu is about to show. The weather view's browser should stay null until a weather page is first requested.